The stack page dialogs each build their own file-picker request by hand: the RCWA soft-slice file picker and the sequence file picker. Each one repeats the same owner, caption, filter, current file name and stack start folder, then runs its own control-file path check afterwards. This copying invites drift, so one page may end up with a different start folder or skip the path check. The file pickers on these pages should all behave the same way through one shared stack-page path. User-visible behaviour should stay as it is today.

Today both OnPickFile handlers fill a platform::FilePickerRequest. It takes the dialog as owner, a caption, a filter, m_values.file as the preset name, and StackPickerFolder(Context()) as the start folder. CDlgPgRCWACont calls saveFile with confirmOverwrite set to false, because the user may name a file that does not exist yet. CDlgPgSequence calls openFile. Both then reject an empty result or one that fails board::AcceptControlFilePath. Other dialogs such as CDlgGitterParam and CDlgRefrIndex are moving to board::PickFile with a chained board::FilePick description, so these pages should move to the same model rather than keep the raw request.

I plan to route both handlers through a stack-page builder that takes the page, its context, caption, filter and current file. It should supply the stack start folder and probably the control-file acceptance check, so the handlers only test for an empty path. The RCWA page adds a "may be new" option in place of the save-picker-without-overwrite-prompt setup. I prefer one builder for stack pages over repeating the board::FilePick arguments at each call site, because the folder and the check are what drift. The builder's body still needs a look. It must really apply AcceptControlFilePath, since the callers no longer do. I also need to check whether it remembers the folder, which the old code here did not.

With the include of platform/FilePicker.h gone, I have to confirm nothing else in this file needs it. A test should pin three things. Cancelling leaves m_values.file unchanged. A path that fails the control-file check is rejected. The RCWA picker accepts a file name that does not exist yet without any overwrite prompt.